The upgrade window and the configuration window should share one prompt interface, now housed in its own prompts area, so every box, question, password query and file dialog in both can be scripted in tests. The console fallback here must keep working against that wider interface.

ConsolePrompts implements tolvane::Prompts by printing every text. AskYesNo answers no, and both file dialogs return an empty string, which the interface treats as cancelled. The interface header is moving from the app folder to the prompts folder, so the include has to follow. It is also gaining two pure virtuals: a Message box without an icon that is owned by the window, and a masked Password entry that returns nullopt when cancelled. Without overrides for both, ConsolePrompts becomes abstract and this file no longer compiles.

I keep the console behaviour consistent with what it already does. Message prints like PlainMessage. Password prints the prompt and returns nullopt, which callers read as a cancelled query. It ignores the default text and the mask. Reading a password from stdin would block a console run and cannot honour the mask, so I don't. QtPrompts and ScriptedPrompts gain the same two methods elsewhere. It is probably worth a test that a console password query comes back empty.